The code editor has several rough edges. It starts with a stray "CodeEditor" word in it. Assembly files get no syntax colouring. A selected file in the source tree loses its icon. A new, unsaved program cannot be compiled or run until it is saved by hand, and its caption still names the file shown before. Compiling greet.c writes the compiler's greet.s next to the sources, which overwrites a hand-written greet.s.

The wanted behaviour:
- The editor starts empty.
- Assembly is coloured as C is.
- A selected file keeps its icon.
- F9 or F5 on an unnamed program asks for a name, then saves and builds it.
- The caption says "new C program" or "new assembly program".
- Build output never touches the user's sources.
- A "C Program with Files" example is offered for game code only.

Today the editor is set up with the placeholder text "CodeEditor" before anything is opened. It only ever uses CHighlighter: opening a .s file leaves lexer() at nullptr, so all assembly text is in the default style. A new program from the New Program menu leaves the three commands disabled ("000") until Save As is used, and F9 or F5 then do nothing at all. The caption stays at plain "Code Editor", or keeps whatever it said before. In the tree, TreeSelectedImageIndex returns fiUnknown for any selected file, so the file's picture is swapped for a blank one.

The worst problem is in the build. cc65 writes hello.s beside hello.c and the object file goes there too. When a user keeps greet.s and greet.c side by side, building the C program silently replaces their assembly source. The fix is to send compiler output and object files into a build folder. The compile-form argument lists already expect build/hello.s and build/hello.o. In this editor test I want an end-to-end check: greet.s from the assembly template and greet.c are both saved in the root. Building the C program must leave greet.s byte-for-byte unchanged and put a build/greet.s containing "_main" there instead. Building the assembly program must leave greet.c alone.

For assembly colouring I could tweak QsciLexerCPP, but C keywords and comment rules do not fit ca65. A small dedicated lexer, exposed as AsmHighlighter, is cleaner. It gets the same editor font as the C highlighter, so the existing font checks over margin and styles can cover both. The test should open a sample file and pin the style at each kind of token:
- a label assignment
- a hex number
- a comment
- a label with a colon
- a mnemonic
- the immediate "#" operator
- a character literal
- a directive
- a binary number

It should also check that the colours are distinct, except that numbers and strings both use green, so the count is one less than the style count. Comments should be grey (zero saturation), as in C. Finally, inserting "; " at the start of a line should restyle "lda" as a comment, which shows the lexer recolours after edits.

For unsaved programs I prefer asking for a name at F9 and F5 over keeping the commands disabled. The commands become "111" right after New, and stay so when Save As is cancelled. If the dialog is cancelled, nothing is built and FileName stays empty. If it is answered, the program is saved, the caption takes the new name and the build runs. A later F5 must not prompt again, so the dialog count stays the same. The old "new after open" row no longer makes sense. I replace it with opening a .cfg and then New, which must still give "111". The caption for an unsaved program reads "Code Editor - new C program" or "new assembly program". The newProgram test opens old.c first to prove the previous name is dropped.

The new "C Program with Files" menu item loads a template resource that must contain fopen(. It is game code, so it is disabled once scenario mode is on; the menu-structure list and the mode-switch test both need updating. The assembly template seems to have a different layout now. Rather than pin a line count, I compare the whole text with the TMPL_ASM resource and spot-check the first line, the string line, the STARTUP segment and the final "brk". Every template kind is compared in full against its expected text.

The tree image table changes so that every file's selected image equals its normal one; only folders still switch to the open folder. The initial-state check expects an empty editor text rather than the placeholder.